While a send to the device is pacing itself, the app's timers stop entirely: only posted events such as the D-Bus replies are served until the pause ends. Timers should keep firing during a pause instead of being held back as a whole. The pause should still last at least as long as asked. This matters because timed work, such as the queued STOP after the last pass, should keep its own timing.

Today SleepMs on TLinkPacingClock serves posted events but keeps timers out, and it exposes InPause() so code can tell it is inside one. The test pins this down: a queued call runs and sees InPause() true, a 10 ms QTimer gets zero ticks during a 200 ms sleep, and the sleep must take between 200 and 1000 ms. Blocking every timer is too blunt. Timers whose work depends on the send can wait for the send's end themselves, and the pause then does not have to freeze everything else. I would probably drop InPause() too, or at least the checks that rely on it, once the pause no longer sorts timers out.

The test becomes: a posted event is served exactly once, the timer ticks at least once during the sleep, and the sleep takes at least 200 ms. I am dropping the 1000 ms upper bound on purpose, since a busy machine can stretch the pause and only the lower bound is promised. I also drop the check that ticks resume after the pause, because the timer now runs during it. Elsewhere, the window test's timing for STOP should still hold with timers served in the pause. That test now measures from when the last pass leaves the fake and expects at least 800 ms. Any timer that must not fire mid-send needs a look to confirm it waits on its own.